When a recording fails or the camera disconnects while the user has another dialog open, such as a file picker, the periodic source check pops its notice box on top of that dialog. The notice should wait until no other dialog is up, so it does not stack over the user's open dialog.

Today MainWidget::checkSource runs on its period and asks sourceState.check() for a notice. If the notice is non-empty, it goes on to show it, with no regard to what else is on screen. If a QFileDialog or any other modal box is open, the notice lands on top of it. That is confusing, and it may also act on source state while the user is in the middle of choosing a file. The simplest guard is to return early when QApplication::activeModalWidget() is non-null. I want this before calling check() so the notice is not consumed and lost. Whatever check() reports is probably still there on the next tick once the dialog closes. That is why skipping the tick beats queuing a message myself.

For this I need the QApplication include. The comment above checkSource should also say that it stays quiet while another dialog is up. A test should open a modal dialog, break the source, and verify that no notice appears while the dialog is up. It should then verify the notice shows after the dialog closes.